The index lock that keeps a second service off a database can block a fresh start after a service is killed. Its staleness check appears to rest on the process id recorded in the lock file, so a leftover file can still look held. The lock should be released by the system when its holder exits, whatever remains on disk. A refusal should name the holding process when that is known.

IndexLock wraps a QLockFile beside the database, with the stale time set to 0 so that only a lock whose process is gone counts as stale. Staleness is probably judged from the pid and host written in the file, so a reused pid or an odd leftover can keep blocking. Also, any failure other than LockFailedError with readable info is reported as "cannot make" the lock. I'll put a plain helper, lockFile, in the platform code: open the path with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then flock with LOCK_EX|LOCK_NB. CLOEXEC keeps child processes from holding the lock. On success it truncates the file and writes our pid. If that write fails I ignore it, because the pid only feeds the other side's message. On failure it preads the holder's pid and closes the descriptor. unlockFile closes the handle.

A contender may read the file before the holder has written its pid. Then the holder is 0, so the fallback message must cover both "in use" and "cannot be made". In the header, IndexLock drops QLockFile for a qintptr handle_, gains a destructor and loses copying. A repeated tryLock returns true. Tests should check that a second IndexLock on the same path fails and reports our pid, that it succeeds once the first is destroyed, and that a leftover file with a bogus pid does not block.